When a phone picture (.pht or .eba) is rejected, nobody can tell why. The tool's check prints only "invalid", and opening a bad file says only "cannot read". A file of another format with a phone extension also reaches the pixel decoder. The wanted behaviour: every refusal names its reason (wrong magic, too wide, short pixels and so on), and files that are not phone pictures are refused before any decoding.

Today IsValidFormat reads the header with ReadAnimation or ReadStill, chosen by type. It then compares the magic against kAnimationMagic or kStillMagic and requires width and height of at most kMaxPhoneSide, and it collapses all of this into one bool. LoadPHT drops the FileError from ReadStill the same way. The reasons exist inside the code, but nothing passes them on. I want a single check in the phone format code that returns a FileError, with BadMagic and SideTooLong as new values, plus a text for each value. IsValidFormat then becomes a thin wrapper around that check. This keeps one definition of "valid", so the catalogue, the tool's check command and the open path cannot drift apart.

Order matters in that check. A file of another format can fail on its size fields, and it should then be reported as wrong magic, not as a bad size. The exception is Open or ShortHeader, where the magic was never read. LoadPHT stays limited to what keeps the read sound, and it reports the ErrorText through SetLastError with a "PHT: " prefix. The open path runs the check first and appends GetLastError to its message. Tests should cover a wrong-magic file with absurd sizes, a 401-pixel side, a truncated file, and an unopenable file.